Exporting a study (portable folder, zip, flash drive, plain copy, email, PACS send, disc burn) works from a bare list of file paths. A file on disk may have been overwritten since indexing and now hold a different DICOM object than its index row names. Such a file can then be copied or sent as if it belonged to the study. Every export path should carry each file together with the object its row expects. It should refuse or skip files that now hold another object, and it should tell the user which study is affected and how many files.

Today exportFileList returns a QStringList. writePortableStudyFolder and copyStudyFilesTo pass plain paths along, and createPortableStudyZip hands its inputFiles straight to writePortableZip. At copy time there is no record of which object each path is supposed to hold, so the only check of row against file is the one made at listing time. A file replaced after that check goes out unnoticed. I want the list to carry rows, meaning each path plus its expected object, along with the study identity for messages. So exportFileList will return a StudyFiles with a files member. The copy, compress and send steps can then each verify the object at the moment they read the bytes, and the refusal can name the study with a count of files that hold other objects now.

In this file the change is mostly type plumbing. The empty check becomes files.files.isEmpty(). createPortableStudyZip receives caller-supplied paths with no index rows, so I wrap them with dicom::filesForThemselves. In that case each file is taken as whatever it holds, rather than being refused. The email, PACS and burn callers need the same treatment, and PACS has to report a count of skipped files. Tests should replace a file after listing and check that the export refuses or skips it, and that the message names the study and the number of affected files.